The Brimsel skin benchmark runs every row each time it starts: skin switch, repaint ratio, skin messages, message box, file dialog, resize step and title menu. When one row looks off or needs tuning, there is no way to run that row alone. You have to sit through the whole program on every try, and the other rows can disturb what you are trying to measure. I want to name rows on the command line (switch, repaint, messages, box, dialog, resize, menu) and have only those run. With no arguments it should still run everything, as it does now.

Right now Brimsel's wmain takes no arguments. Inside the RunProgram lambda it calls every Report* function in a fixed order once the main form has shown and painted. The shared skinbench header is gaining a small row selection: ChooseRows collects argv from index 1 onward into a static list, and Runs(name) is true when that list is empty or holds the name. So Brimsel only needs to switch to wmain(int argc, wchar_t** argv), call ChooseRows before RunProgram, and put each report call behind Runs with its row name. The names have to match what the header comment lists, and Vantrel uses the same ones: switch, repaint, messages, box, dialog, resize, menu.

I'm choosing a per-call guard rather than a table of name-to-lambda pairs. The call sites stay readable, and they stay parallel with Vantrel. Vantrel also has "about" and "popup" rows that Brimsel lacks, and a table would force both programs into one shape. Because the names are compared exactly, an unknown or misspelled name makes the list non-empty and runs nothing. That is acceptable for a benchmark tool.

Each row still runs after the main form is created, shown and painted, so running a row alone keeps the same starting state. What it loses are the side effects of the rows that would have run before it. For example, after switch, the remaining rows probably run on a different skin.

Brimsel's ReportModal call for the file dialog still uses CancelPaintedDialog. The header is dropping ClosePaintedModalForm, but only Vantrel's about box used it, so Brimsel is not affected by that.

To check the change, two things need to hold. Running with no arguments should produce every row, as before. Running with a single name, such as "resize", should produce only that row.